A few lines in the package-scanning source run past the project's column limit, including the BatchHasher constructor and the duplicate-path check in scanPackageEntries. This leaves the file out of step with the formatter and with the rest of the tree. It should conform to the configured style, with no change in behaviour.

The BatchHasher constructor declares its signature and its member initializer list on a single line that is too long. In scanPackageEntries, the check that calls seen.add and returns a "duplicate package path" failure also sits on one overlong line. Neither is a logic problem. They are formatting drift, and they show up when the formatter runs over the tree. Other files getting the same treatment, such as the checksum decoder's lambda, the wizard validation messages and the trust-policy decoders, suggest this is probably a project-wide reformat.

I will move the initializer list onto its own continuation line. I will also wrap the early return under its if without adding braces, which matches the brace-free one-line returns around it. Every expression, condition and message string stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.